When a file is moved to another file system, it is copied into a new file, and that file ends up with fresh permissions and timestamps. A move should behave like a rename, so the moved file should keep the original's mode and its access and modification times.

Today a move that cannot be a rename fails, except for a link, which is made anew; it does not fall back to the copy path. That path writes into a StagedFile temporary, sets its length, and commits it under the target's name. The new file therefore gets the default mode from the process and the current time. That is fine for a copy, but a moved file should look the same afterwards as it did before.

I'll add a StagedFile method that stats the source. It gives the open temporary the permission bits (st_mode & 07777) with fchmod and the access and modification times with futimens. It runs after the last write and after set_length, because writing later would update the mtime again, and it runs before commit. I ignore failures of fchmod and futimens. A file system such as a memory card's may not keep modes, and that should not make the move fail. If stat fails, or there is no open temporary, the method does nothing.

On the manager side, copy_contents becomes a wrapper around a stage_copy that takes a moving flag. Only moves ask for the mode and times. move_item probably needs reworking so it falls back to this copy.

A test should move a file across file systems with an unusual mode and an old mtime, then check that the target has both. It should also check that a plain copy still gets fresh times.